The command-line reader handles the --after-quiet, --below and --for options itself. Their names, the duplicate and missing-value messages, the early parsing of the activity and duration, and the late parsing of the level all sit in the same file as the rest of argument reading. That file is getting long, and the quiet-trigger rules cannot be read, reused or tested apart from it. The quiet-option handling should live in its own unit. It should behave exactly as it does today, with the same messages, defaults and ordering rules.

Today the reader keeps a private helper, QuietWords, in its anonymous namespace, next to the kAfterQuiet, kBelow and kFor constants. When the main loop meets one of those three words, it takes the following value and passes both to QuietWords::Take. Take refuses a second use of the same option with "is given twice". It refuses a missing value with an option-specific message. It parses the activity and the --for duration straight away. It only stores the --below text, because the level's meaning depends on the activity, and that activity may come later on the line. Read then fills in the default level and the default duration (kQuietForSeconds) and parses the stored level. Given, HasActivity and Unattached let the reader reject --below or --for that arrive without --after-quiet.

None of this is wrong. It is simply a self-contained piece of grammar sitting inside a file whose job is sequencing the whole command line. I want to move it into its own QuietOptions header and source, so it can get its own tests and the command-line file shrinks. I could just rename the class in place. That would not make it testable on its own, and it would leave the option names tied to the reader.

There is one more point of coupling. The loop's condition matched the three constants directly. If the constants move with the class while the reader still checks them by hand, the list of which words the quiet class accepts would exist in two places. So the new class gets a static Takes(word), and the loop asks it. Then QuietOptions alone decides which words it owns, and the three constants can leave this file. The member becomes a QuietOptions. Take keeps the same signature and still receives TakeValue(), so the value-or-nothing handling stays unchanged.

Elsewhere, the new QuietOptions.h and its source have to define Takes, Take, Given, HasActivity, Unattached and Read with the same behavior. They need access to whatever ReadActivity, ReadQuietFor, ReadLevel, DefaultLevel, Quoted, ErrorOf and kQuietForSeconds come from. The build needs the new source added. I should check whether Quoted is local to this file. If it is, it has to be shared or duplicated carefully, so the quoting in the messages does not drift. The reader still calls Given, HasActivity, Unattached and Read further down. Those call sites should compile against the new class as they are.

Tests should pin down each message as it is now. That means "'--after-quiet' is given twice", the three missing-value messages, and "'--below' goes with --after-quiet" or "'--for' goes with --after-quiet". Unattached names --below whenever a level was given, so a case with both --below and --for but no --after-quiet should report --below. Tests should also cover --below given before --after-quiet being read against the later activity, the defaults when --below and --for are absent, and Takes accepting exactly the three words and nothing with a similar prefix. A bad activity or duration must still fail at Take time, and a bad level only at Read.